Two logging problems in the sync code need fixing.

Many log lines are built by chaining several `.arg()` calls. If an earlier value contains text like `%2`, a later call substitutes into it. That value might be a redacted file path, a server error body or a JSON parse message. The log line then comes out garbled or misleading. Every part should appear exactly as given.

On macOS and Linux, a race result file whose name is not valid UTF-8 is listed but then silently skipped as unreadable. The user gets no hint why. The log should say so and suggest renaming the file.

Today the sync controller has its own `fsPath` helper. On Windows it turns a QString into a `std::filesystem::path` through `toStdWString`, and elsewhere through `QFile::encodeName`. `listRaceResultFiles` does the reverse inline with a matching `#ifdef`. The same conversion is probably needed beyond this file. I want the two directions in one shared utility, with `toNativePath` and `fromNativePath` carrying the conversion `fsPath` and the inline code do today, so the round trip can be reasoned about in one place. Both `_parseAndValidate` and the directory listing then go through it.

The round trip matters. On non-Windows systems a file name is just bytes. If those bytes are not valid UTF-8, `QFile::decodeName` cannot represent them faithfully. The QString we store as the candidate path no longer encodes back to the same bytes. Later, `_parseAndValidate` calls `std::filesystem::status` on the re-encoded path, which does not exist, so the file ends up skipped as unreadable. Nothing tells the user why. Windows is not affected, because the wide-string round trip carries the name as is. So I put the check under `#ifndef Q_OS_WIN`.

I considered dropping such entries from the listing entirely. I'd rather keep them listed, so the existing skip accounting still sees them. I then compare `toNativePath(path)` with `entry.path()` and log a "cannot read …: its name is not valid UTF-8; rename it to read it" line through `redactPath`. The comparison runs only after the `r1.xml` suffix filter, so unrelated files don't add noise. Because the comparison happens while listing, the message appears once per such file each time the folder is listed, not once per attempted read.

The second problem is the chained `.arg()` pattern. `QString::arg` replaces the lowest-numbered placeholder still present in the current string. Text inserted by a first call can therefore be rewritten by a second. A redacted path or a server body containing `%2`, or a JSON error string with a percent sign, would corrupt the log line. The multi-argument overload of `arg` substitutes all placeholders in one pass, so inserted text is never rescanned. That overload only takes strings, so numbers are wrapped in `QString::number`.

I apply this to the size-cap skip message, the batch-upsert fallback line, the backfill capped, scanning and done lines, and the diagnostic-log status output. It also covers the offline-queue file name, the manifest parse-failure reason, the Supabase non-2xx log lines, and the English and German progress strings. Single-argument calls such as "All %1 races uploaded" cannot be affected by this and stay as they are.

Tests should pin down three things. First, logging a path or body that contains `%1` or `%2` leaves that text intact while the real placeholders still fill. Second, the offline queue file name keeps its `millis-guid` shape. Third, on a non-Windows build, a directory holding a file whose name is invalid UTF-8 and ends in `r1.xml` still appears in `listRaceResultFiles` output and produces the rename hint in the log. A valid UTF-8 name, including non-ASCII characters, should round-trip and produce no such message.